The medium desktop widget has twice the small widget's width but shows only the same countdown stack: city, next prayer, its time and the status line. Users who pick the medium size want to see the whole day's prayer times at a glance. The prayer being counted down to should be marked the way the app marks it elsewhere. The countdown column must stay exactly as the small widget draws it. The small widget must not change at all. When the snapshot carries no day, the medium widget should say there is no schedule rather than show a blank area.

The widget view builds a `WidgetLayout` from a `WidgetViewModel` and paints it for either family. Today the model holds only the city, the title, the time, the status text and one more integer flag, and the medium family probably just hosts that same stack in a wider card. The model has no notion of the day's slots, so the view cannot list them. I give the view model a schedule: an ordered list of rows, each with a label, a time and a highlight flag. `WidgetViewModel::make` fills it from the listed day. The row for the featured prayer carries the highlight.

For the medium layout I see two options. I could reflow the whole card around a list, or I could leave the first column alone and add a second one. I take the second. The countdown column keeps the small widget's rects and fonts line for line, so the two sizes feel like one design. To the right of `kCountdownColumnWidth`, inside the padding, I lay out one row per slot, centred vertically, with a hairline divider between the columns. The small family gets no schedule rows at all, and its rendering must be identical whether the model carries a day or not.

The rows need care. A normal day has six slots, but a day can list all seven, including dhuha. So the row height is the smaller of a preferred band height and what the padded height allows once the gaps are counted. When the bands shrink, the text shrinks with them, so no label spills. Each row puts the time on the right and the label on the left. The time's width is capped at half the column. The label gets whatever is left after the insets, through the same single-line fitting the other lines use, so a long name like "DHUHA / ISYROQ" is elided or shrunk and does not run into the time. The featured row is drawn as a red band with white text. The other rows have no band, and their times are in black.

If the snapshot has no day, the second column still has to say something. It shows the dashboard's existing no-schedule text in grey, centred in the column, so the wording matches the main window.

The new field also ripples outward. Every aggregate initialisation of `WidgetViewModel` needs the extra member, including the provider test's fallback. The provider's snapshot now carries six rows with the third highlighted, and its equality check has to account for that. The widget test file starts using `DashboardTexts` and so needs the dashboard model header.

The tests should pin down several things. First, the padded-area test gets a worst case: all seven slots with the longest names. For the medium family every row must sit inside the padding and to the right of the status line. Labels must end before times. The measured text must fit its rect. Rows must not overlap. The small family must have no rows. Second, a new test built from a real day should check these points. The six countdown lines have equal rects and fonts in both families. The small render is unchanged with or without a day. Each medium row mirrors the model's label and time. Only the DHUHUR row is mostly red, with white pixels in its time. The other rows show dark time text. Finally, an empty day yields no rows, the no-schedule line, and grey pixels where that line is drawn.